The logger accessor is not clearly safe when several threads ask for the logger at the same moment, or while another thread is swapping the host logger in and out. Every thread that asks before any host logger is installed should get the one default logger, and readers during a swap should only ever see the host logger or the default. Please make this hold and cover it with a test.

Today `sv_get_logger` returns the default logger until a host installs one through `sv_set_logger`, and passing nullptr puts the default back. The existing test checks this only on one thread. If the default logger is set up lazily on first request, or the stored pointer is not read and written atomically, threads racing to that first request could build separate defaults or see a torn or half-built value. I want the stored pointer handled atomically, and the default's first construction guarded so that exactly one instance is ever handed out. I still need to check how `sv::log::default_logger()` does its setup. Other designs are possible, such as a global mutex around every read, but that adds cost to every log call for no gain.

The test begins by calling `sv_set_logger(nullptr)` and keeps the previous logger so it can put it back at the end. It starts eight threads held on an atomic flag so they all hit the first request together, then checks that each one saw `sv::log::default_logger()`. A second phase runs a swapper thread that alternates between the host logger and nullptr 1000 times, while the main thread reads 1000 times and asserts each result is one of the two valid loggers. Running it under a thread sanitizer would make any race visible.